Saving a scan replaces the position's stored transponder list with what the scan identified. Any stored transponder that the scan did not find is silently dropped. Before saving, from both the command line and the Save button, the user should be told which stored transponders the new list would lack, and in the window be asked whether to go ahead.

CompareWithList already compares a tree against the position's stored list. Given the swept ranges per polarisation, it reports what is missing or unidentified within those ranges. What a saved list would lack is really the same comparison with nothing excluded. So rather than write a second comparison, I call CompareWithList with H and V each swept over 0 to the largest qint64, which needs <limits>. The missing and unidentified entries together are the stored transponders that nothing in the tree stands for, each given as "F P S". I declare StoredNotSaved in the header beside CompareWithList.

The scan command reports the lacked list as progress text naming the stored csv path, and also as a JSON list. It does this only when saving is asked for, and before SaveScan's replace confirmation. The Save button asks OK/Cancel first and returns on Cancel. Tests pin down part of the message text, the count, the native path and the order of the entries, and check that cancelling leaves no file written.